The number of significance questions in a test is fixed in two places: the running test's record of questions and answers, and the code that draws the questions. If one changes without the other, the record and the draw can disagree. It should be defined once.

Today TestState declares its own SignificanceQuestionCount of 10 and uses it to size SignificanceQuestions and SignificanceAnswers. The question draw decides how many significance questions a test actually has. Nothing ties the two numbers together. If the draw's count grows, recording an answer can run past the end of the arrays. If it shrinks, the state holds empty slots that reporting may then read.

I will drop the local constant and size both arrays from QuestionDraw::SignificanceQuestionCount, including the QuestionDraw header. The state depends on the draw and not the other way round, so the draw stays the owner of the number, as it already is for SignificanceOptionCount, which the test panel uses. I still need to check two things. First, that QuestionDraw.h does not include TestState.h, since that would create an include cycle. Second, whether anything still refers to TestState::SignificanceQuestionCount, probably the test-running code; any such references need to switch over. A test should pin down that a full significance round fills every slot of both arrays, and that the array length equals the draw's count.